The MP3 test that plays a file to its end and has the poll restart it never checks that stopping the music also stops the polling. If the poll kept running after a stop, it could quietly reopen and replay the closed device. The test should pin that down and stick to that one scenario.

Right now the test plays the MP3 to its end and sees the poll restart it. On non-Windows builds it checks that status "position" is below half the length. It then goes further: it stops MP3Play, replays from the reported position, expects "playing", and expects a play from "99999" to fail. Only after that does it call music.stop() and check that status "mode" starts with "Error:", which means the device is closed. That proves the device is closed at that moment, but not that it stays closed. If the poll timer were still running, its next tick would reopen the file.

I will drop the seek round-trip. Checking that play accepts a position from status is a separate concern, and it changes the device's state just before the stop being tested. Whether that check is still needed somewhere else needs a look. The check that the restart begins near the start stays. After music.stop(), I will assert that music.timer1Enabled() is false, so no later poll can reopen what the stop closed.